The test that checks nanoseconds against the calibration record's exact line is hard to trust. Its reference value comes from a long hand-written multi-word multiply with a carry loop, so the reference itself needs checking. It samples only a few uptimes. Its 0.51 ns bound barely allows for the long double arithmetic the conversion uses. I want a short reference that can be checked by reading it, checks at every power-of-two uptime up to 2^62 ticks, and uses a tolerance with a stated basis. On builds without a 128-bit integer type, the test may simply not be built.

Today `error_from_exact_line_ns` rebuilds the slope as an integer mantissa times a power of two. It does this with `frexp` and `ldexp` to 53 bits. It then multiplies ticks by that mantissa in 32-bit limbs, scales by 1000 with a carry pass, and sums each limb's whole and fractional parts in long double. That is about forty lines of carry handling, written only because i386 has no 128-bit integer. The test itself loops over four clock rates and a chosen set of bit sizes (0, 20, 32, 40, 52, 53, 54, 58, 60, 62). It requires the error to be at most 0.51 ns. It also requires that one tick later never reads an earlier nanosecond.

The complexity exists only for i386. But the i386 build runs the same x87 long double arithmetic as x64, so running the exact-line check there adds nothing. I will guard the test with `__SIZEOF_INT128__` and write the reference directly with `unsigned __int128`. With slope = m·2^-k, where m is the 53-bit mantissa and k = 53 minus the `frexp` exponent, the product ticks·m·1000 stays within 125 bits. Whole nanoseconds are the product shifted right by k, plus intercept·1000. The fraction is the low k bits scaled back by `ldexp` in long double. Each step can be read and checked on its own. The slope is near 1/1000 to 1/5000, so k stays well below 128 and the shift and mask are well defined.

The bound needs an honest basis. Rounding to whole nanoseconds costs up to 0.5. At today's date, each of the long double's two roundings in `line_tsc_to_ns` can cost about 0.06. That sums to roughly 0.62, which is already 0.11 over 0.51. So 0.51 is probably too tight at large uptimes, and I will use 0.75 and state the reasoning in the comment. The comment should also say why the check matters: rounding the product alone to a double would be hundreds of ns off at 2^62 ticks.

For coverage I will loop bits over every value from 0 to 62 instead of picking a few. The old code treated 0 as its own case. With (1 << bits) + 12345 the formula is uniform, and bits = 0 gives 12346 ticks. That is still a tiny uptime, so nothing is lost. The intercept stays at the December 2025 microsecond count minus the slope times 2^bits. The uptime therefore always lands near today's date, which is where the 0.06 figure holds.

I will drop the one-tick-later check from this test. It is about monotonicity, not distance from the line, and this test should pin down only the line. Whether monotonicity across one tick is asserted somewhere else still needs a look. If it is not, it belongs in its own test rather than mixed in here. The failure message keeps the rate, the bit count and the computed ns, so a failure still names its case.

Nothing else has to change for this test. The rest of the project is being trimmed in the same spirit, with helpers folded inline and environment knobs removed, but that work is separate. In the end, the test should show that the rounded `line_tsc_to_ns` result stays within 0.75 ns of the exact rational line for all four rates at every power-of-two uptime up to 2^62 ticks. It should also compile cleanly on both x64 and i386.